Kite can only run scripts and tests on this desktop's V8. Nothing tells a developer what the TV's older engine (V8 3.28) would reject, and nothing turns their scripts into something that engine can load. We want `kite check --target=tv` and `kite build --target=tv --out=DIR` commands, so apps can be checked and built for the TV before they are shipped.

In main today, a usage error reports either the test usage or the run usage, chosen by options.m_bTest. After the help and version exits, every invocation goes on to adapter validation and a script or test run. The option parser now tells us which command was given through m_eCommand. So the usage message should come from UsageOf(m_eCommand), which lets check and build print their own usage lines instead of being folded into the run's. After help and version are handled, check and build should hand off to RunTvTool in tv/TvTools.h before adapter checking. These tools don't take an adapter, a clock or plugins, and putting them behind those checks would reject or misconfigure them.

The early return also keeps run-only checks, such as virtual clock needing the model adapter, from applying to the tools. Probably CheckToolOptions enforces --target, --out and paths during parsing, so main needn't repeat it. Tests should pin down three things: a usage error under check shows the check usage; `kite build` without --out fails with exit 2; and a check with no adapter argument never reaches the adapter validation.